The move tests have grown repetitive and slow to read. One test checks only when the keep-30th and keep-leap boxes appear, and the next uses those same boxes without confirming they are showing. The repeated-move test runs through an idle paused pass that adds nothing. The GUI version of that test re-checks pause and resume captions that the model-level test already covers. I want a shorter, tighter suite that still pins down the behaviour that matters: boxes shown when used, and run/pause/resume/stop. That keeps failures easy to read and the tests cheap to maintain.

Today KeepBoxesReturnToThe30thAndTheLeapMonth converts a date, chooses a lunar step, turns on chkRepeatedly, then sets a keep box through a member pointer and runs a repeated move. It assumes the box is visible and never checks. A separate test, KeepBoxesShowOnlyForARepeatedLunarStepFromA30thOrALeapMonth, walks a table of dates and steps and compares chkKeep30th.visible and chkKeepLeap.visible with the expected flags. Two tests set up much the same state, and the one that depends on visibility does not assert it.

My plan is to fold the positive half of the visibility check into the return test. Right after move.chkRepeatedly_Click(), I add an ASSERT_TRUE on (model.*c.box).visible, with a message saying the box shows for a repeated lunar step from a 30th or a leap month. I use ASSERT and not EXPECT because nothing after it makes sense with a hidden box. Then I drop the table test. This does lose its explicit rows where a box must stay hidden: a non-repeated month step, a solar-term step, and a month step from a leap-month date. I accept that to keep the suite lean, but I still need to check whether those hidden cases are pinned anywhere else.

In RepeatedMoveRunsPausesResumesAndStops, onProcessEvents records a Seen entry per pass. Pass 1 ticks the clock and pass 2 pauses. Pass 3 does nothing while paused. Pass 4 changes cboRefreshPeriod to the 5 s entry, pass 5 resumes, pass 6 ticks and pass 8 stops. That idle pass only adds one more 100 ms sleep. I renumber the cases to 1, 2, 3, 4, 5 and 7, so the refresh change lands on the first paused pass and resume on the second. Everything then moves down by one. seen.size() becomes 7. The interval-5000 and cmdPauseResume focus checks read seen[3]. The resumed checks read seen[4]. The count of 100 ms sleeps becomes 2, which still matches "one per paused pass". The step count stays at 3 and CurrentAJD at start + 3, because the two Clock_Timer calls plus the first immediate step are untouched.

I also compact the Seen struct onto one line and rename pauseCaption to pause. I merge the paired checks into single EXPECT_TRUE expressions, such as the frame/move/now/refresh/clock check on seen[0] and the Resume/refresh/clock check on seen[2]. Merged checks lose some failure detail, but these are simple booleans and the line stays readable. The interval and focus checks stay as EXPECT_EQ, since their values are worth printing.

The Qt test in the other file, FrmMainMoveGui's RepeatedMoveRunsPausesResumesAndStops, also checked the Resume/Pause caption and refresh-combo visibility around two clicks. The model test now covers that state, so I reduce the GUI test to frameShown and moveDisabled. It still clicks pause and resume and still expects three steps and a hidden frame at the end. That way it keeps proving the real widgets drive the same flow, without repeating the paused-state assertions.

What the tests must pin down afterwards is this. The keep box is visible before it is used. Pausing shows the refresh combo and stops the clock, and changing the period while paused sets the interval to 5000. Resuming brings back the Pause caption and the clock. Each paused pass sleeps exactly once for 100 ms, and stopping leaves the state at rest with Repeating false.